The reports code keeps its own copy of the Brazilian-format amount parser to read payment values to four decimals. It nearly duplicates the two-decimal parser used for payments. If the rounding or validation rules ever change in one place, the two can drift apart. There should be one parser for amounts that works at any needed precision, and the reports should use it.

Right now, valordalinha treats a null or blank value as zero. Otherwise it tries valorarmazenado, and if that fails it falls back to lervalorquatrocasas. That local function parses with the pt_BR QLocale and rejects non-finite values and anything at or above LIMITE_VALOR. It prints the magnitude with eight decimals, takes four digits, and bumps the result when the fifth digit is 5 or more, so it rounds half away from zero. The payments parser, lervalor, does exactly the same thing with two digits. Only the multiplier, the number of digits taken, the index of the rounding digit and lervalor's check for a null output pointer differ.

So I want to generalise lervalor into lervalorcasas, which takes a number of decimals, builds the scale as a power of ten, and reads the rounding digit at ponto + 1 + casas. lervalor stays a thin wrapper for two places, so its callers don't change. Since the eight-decimal string has to hold the rounding digit, casas is capped at 7, and the header comment should say so. I'll include the pagamentos header in the reports file, delete the local copy, and call lervalorcasas with 4. I should check that the payments parser's range check still matches the one the reports copy used (LIMITE_VALOR). Tests should pin "0,005" to four places, negative values, "1.000,05", and that lervalor still turns 1,005 into 1,01.